The source files don't follow one consistent layout. Include order, long-line wrapping, comment spacing after closing braces, one-line function bodies and indentation of preprocessor directives all vary from file to file. Bring this benchmark file, and the rest of the tree, to one uniform style so that later changes carry no unrelated formatting noise.

Today this benchmark includes "bench_support.h" before "base/file_io.h", which is out of alphabetical order. The bytesPerItem assignment in BM_LoadProject runs as one long line. The anonymous namespace closes with two spaces before its trailing comment. The neighbouring files show the same drift: one-line function bodies, two-space trailing comments, long SetBytesProcessed calls, and unindented includes inside the _WIN32 block. The wanted style is a sorted include block, lines wrapped at the column limit, a single space before trailing comments, function bodies on their own lines, and nested preprocessor directives indented after the hash.

The change is purely mechanical, and it should be applied across all files in one pass rather than file by file, so the style stays uniform. Nothing here should alter behaviour. The loop bodies, BENCHMARK registrations and MinTime values all stay as they are. The edge case is include order: sorting moves "bench_support.h" after "base/file_io.h", so that header probably needs to stand on its own. The check is that everything builds and the benchmarks and tests run exactly as before.